Muting or setting the volume of a playback or capture device through the service has no effect on SIP calls. The service sets the property on its own view of the device, but the calls run in a separate SIP helper process, which keeps playing and capturing at the old level. A user who mutes the speaker still hears the caller. Mute and volume requests for a direction should reach the devices that calls actually use. They should hold across helper restarts and device changes, so that muting silences the next call and unmuting brings the sound back.

Today the helper's SipAgent::handle knows about "device" messages. It stores the capture or playback name, and it reopens the sound devices through openDevices only when w4sua_advance_audio_is_active(). openDevices works out the capture and playback devices and hands them to w4sua_advance_audio_set_snd_dev. Nothing in the helper ever touches mute or volume. Core::setMute and Core::setVolume set the Mute and VolumeScalar properties on a device in the service process, and the backend never hears about either. When the helper's audio ends up on a device the service didn't adjust, the call ignores the user's choice.

So the backend interface gets setMute and setVolume, as no-op defaults. SipBackend records the last value per direction, with -1 meaning never asked. It sends "mute" and "volume" wire messages, and it replays them after "device" in ensureHelper when a helper starts. In the agent I mirror that state in m_muted[2] and m_volume[2]: playback at index 0, capture at index 1, -1 meaning never asked. A message updates the slot and calls a new applyDeviceControls. I could instead set the property only at the moment the message arrives. But a later device switch or openDevices would then leave the new device at whatever level it had before. So applyDeviceControls also runs at the end of openDevices, and in the "device" branch when advance audio isn't active, so that a newly chosen device picks up the stored controls either way.

applyDeviceControls needs the helper's own device object. I resolve it by name with the AudioSystem API. I fetch the system's DeviceList and read each device's Name. I match the stored name only if the device reports a non-empty StreamConfiguration in the needed scope, because an input and an output can share a name and I must pick the one with channels in the right direction. An empty name, or no match, falls back to DefaultInput or DefaultOutput, which is also what openDevices uses when nothing is selected. If even that lookup fails, I skip the direction. Mute goes out as a uint32 in the Input or Output scope on kMainElement. Volume becomes a float equal to the level divided by 100. Slots still at -1 are left alone, so a helper never overrides levels the user didn't ask about.

A few edge cases need care. The name's property size can be zero, or the read can fail; those devices are skipped. I allocate one extra byte so the text is always terminated. The device list read can return less than its size reported, so I shrink the vector to what came back. Core already clamps volume to 100 before forwarding, so the agent only divides. Setting a property the device doesn't support just fails quietly. That matches the service side, where it reports NotSupported.

Besides the agent, the header gets the declaration and the two arrays. SipBackend and its header get the overrides, the stored state and the replay on start. Core forwards the request to m_backend before it sets its own property, so the helper learns the value even if the local set fails.

The test should use a rig whose helper records its default output. It finds the active playback device and posts mute=true, then takes a call with audio and accepts it. The recorded WAV should still have real length, since the device played, but its loudest sample should stay near silence. Then it unmutes and runs a second call, and this time the loudest sample should be clearly audible. That pins down both that the mute reaches the helper and that unmuting restores sound for the next call.